The periodic stream stats log for each camera reports only submitted and refused frame counts. Frames skipped because the cell had not shown the previous one, and frame buffers that had to be freshly allocated, are invisible. Diagnosing a CPU-starved or allocation-heavy machine needs both in that same log line.

Today streamStatsLogWhenDue waits at least the interval since lastLogMs, then logs camera, frames_submitted and frames_refused. Elsewhere, StreamState is gaining two atomic counters. frames_shed counts decoded frames that are not converted because the cell still holds the last one undrawn. pool_misses counts frame buffers that had to be allocated because no pooled one was ready or the pooled one was too small. These counters only help if someone can read them, and this stats line is the place where per-camera counts already appear.

I will extend the existing format string rather than add a second log call. That keeps one line per interval, and the counts can be compared side by side. Each value is loaded from its atomic and cast to unsigned long long to match %llu, the same way the existing two are. The loads are separate (each sequentially consistent by default) and good enough for a diagnostic snapshot, so the four numbers may be slightly out of step with each other, and that is acceptable. No test needs to parse the log. The counters themselves are covered by the shedding and pool tests.